Looking up an OB ultrasound request by file number, or a patient's file number by hospital number, through spOB_SearchFileNum is slow on a full-size requests table. It seems to read every request of the section. We want it fast enough for the benchmark's file number searches. It must still return exactly what it returns today: the hospital number and file number of the latest matching request. That holds for either search type, for letter case, duplicates and empty file numbers. Data folders made before the speed-up must get it too. Nothing users see should change except the wait.

As far as I can tell, the file number lookup filters tbOBULRequest on RevenueID and a non-empty FileNum. It then takes one of two arms by @SearchType. Type '1' matches FileNum against @SearchText, and type '2' matches HospNum. The newest row by RequestNum DESC wins, LIMIT 1. Any other type, or a NULL type, department or text, gives no row. Because both arms sit in a single OR over parameters, the planner probably cannot use one index for the file number arm. Requests carry no index on FileNum, so the search scans the section's requests. The benchmark now fills FileNum as 'OB-' plus the hospital number for every 'WC' request, so that cost will show up there.

The fix is a RADIOLOGY index on the file number plus a reworked procedure body that can reach it. Adding only the index is not enough if the OR keeps the planner from using it. I want to keep the rewrite's behaviour pinned to the present text. This file already has a way to do that for the other pickers. It registers the earlier text as a "before_" procedure in the catalogue and runs expectSame against the live procedure over a grid of arguments. That fits better than hand-written expected rows, because the old text is the specification.

So I keep the present text verbatim as kSearchFileNumBefore, register it as before_SearchFileNum, and add a test that walks departments 'WC', 'XR' and NULL. It also walks types '1', '2', '0' and NULL, across the shared texts() list. The new index joins kNewIndexes. The existing test that opens a data folder made before the indexes existed then also proves this one is created when the schema is re-applied.

The seed data needs file numbers that make the comparison bite. I give the same 'OB-0713' to three requests, so the newest must win rather than any match. I set 'ob-0701' on two requests and 'OB-0701' on another. Then any change in how case is compared shows up, whatever the column's collation turns out to be. I set 'T13' as a file number on one request while 'T13' is also a hospital number. A type '1' search must not pick up the hospital-number match, and a type '2' search must not pick up the file-number match. The other seeded requests keep whatever FileNum the base data gives them. I still need to confirm that those are empty, so that the FileNum <> '' filter is tested too. I add these file numbers to texts(), along with a file number that matches nothing and the hospital number '100001'. Other procedures compared over texts() will also see the new values, which does no harm.

A few more cases matter. Type '0' and NULL type must stay empty, not fall through to one arm. A NULL department must give nothing. 'XR' checks that the section filter holds. Text with wildcards or odd spacing already sits in texts(), and plain equality must not treat it as a pattern.

The test should also be non-vacuous. Counting comparisons where the old text returned rows, I require at least 8. That way an empty result on both sides cannot pass silently. The grid covers both search types and the repeated, case-varied and hospital-number-shaped file numbers.